The tray menu can only show the current function-key mode, switch it, open About and quit. It offers nothing tied to the application in front, and on KWin and wlroots sessions the app never learns which application that is. Users want the menu to carry an entry for remembering the mode for the focused application. Where the focus cannot be known, the entry should stay visible but disabled, with a line saying why. That way people on unsupported desktops understand the gap instead of finding the feature silently missing.

Today the menu has six entries. First comes a title naming the current mode. Then the switch entry, which carries the Meta+Alt+F shortcut shown in the context menu. Then a separator, "About Vantel…" with no shortcut, another separator, and "Quit" on Meta+Q. The test asserts exactly that shape and triggers positions 1, 3 and 5 to check that the background work, the About panel and the quit reach the delegate. The focus side is thin as well: createFocusWatch ignores the bus and only builds a watch for X11. KWin and wlroots fall through with GNOME and None, so most Wayland users would see the new entry disabled. I'm wiring those two up as well, giving the KWin watch the bus.

I'm putting the memory entry directly after the switch entry, because both act on the mode. I could hide it when the focus is unknown, but that would make the menu's shape depend on the session, and users would get no hint. So the entry is always there, disabled when there is no focus. A second line under it carries the reason the focus watch reports. About and Quit keep their separators and shortcuts. Their positions move from 3 and 5 to 5 and 7.

The test should pin the new count of 8, the memory entry at position 2 being disabled, and position 3 showing the reason. The fixture's focus source supplies "no focus in tests" as that reason. The test should also check that the switch, About and Quit entries are still enabled, keep their shortcuts, and still reach the delegate at their shifted positions. Alongside this I'm making a few small edits elsewhere, probably to quiet compiler warnings. I'm giving explicit default initializers to AboutPanelOptions::keyboards and IconAppearance::edge, and bracing a lone ASSERT_EQ under an if in the icon test.